The streaming scene reader checks that each object or list it opens is the expected kind, for the scene root, materials, nodes, mesh lists, points, faces, face fields and texture faces. To do that check it builds a throwaway empty JSON value every time, only to read its type back. In large meshes this happens for every point and face. I want these checks to work from the container's type alone. Every error message must stay word for word the same, including the one for a face whose material id opens as an object or list.

When the parser opens a container, it reduces the event to a `json::value_t`, either object or array, and then checks it against the context. The checks are the existing `Object` and `Array` helpers, and both take a `const json&`. So each call site wraps the type as `json(type)` to build an empty object or array, and the helper reads `.type()` straight back. Points, faces and texture faces open once per element, so this allocation probably adds up over a large mesh and does nothing useful.

I don't want to change the existing helpers. Whole values that arrive complete still need them, and `Text` and `Integer` keep their signatures. I'll add a second `Object` and `Array` overload for each, taking a `json::value_t` and the same `W` location. Each one calls `WrongType(type, where, ...)` with the same "an object" or "a list" wording, so the messages can't drift. `W` is already templated, so both string places and the lazy lambdas that build `Item(...)` paths keep working. Overload resolution also works out. A `value_t` argument matches the new overloads exactly, while reaching the `json` overload needs a user-defined conversion. So I can change every `Object(json(type), …)` to `Object(type, …)` without ambiguity.

`FaceField` is harder. It is called from two places: for a complete scalar value, and from the container-open path, where it currently receives `json(type)`. The vertices, smoothing and edges branches only need the type. `materialId` goes through `Integer`, which needs a real value to range-check. So I'll make the main `FaceField` take the type plus a nullable `const json*`. The old `FaceField(f, const json& v)` becomes a thin forwarder that passes `v.type()` and `&v`. The container path calls it with `type` and `nullptr`.

In the `materialId` branch I still need something to hand to `Integer` when the pointer is null. In that case the field opened as an object or array, so building `json(type)` there is fine. It is a rare error path, and it keeps `Integer` reporting the wrong type with its usual message instead of my adding a separate check.

One edge case is a face field whose key is unknown. It still falls through to `Refuse` with the same place and text, whether it arrives as a value or as a container. The mesh list branch still refuses an unknown key before checking the type, so that order stays the same. I should look over the rest of the file for other `json(type)` wrappers I haven't converted, and for anything else that calls the `json&` forms only to test a type.

Tests should check that behaviour stays the same:
- A scene root that is a list fails.
- `materials` or `nodes` given as an object fails.
- A material or node entry that is a list fails.
- A point that is an object fails.
- A face that is a list fails.
- Face `vertices`, `smoothing` or `edges` given as an object fails.
- A `textureFaces` entry that is an object fails.

Each case should produce exactly the message and item path it produces now. A test should also cover `materialId` given both as an object and as an out-of-range number, to show that both the container path and the whole-value path still reach `Integer` correctly.